The theme check and theme package commands each carry their own copy of the logic that turns the user's path argument into an absolute, clean theme directory. They also each carry their own copy of the code that prints a finding line: the sign, the message, and the file in parentheses when there is one. The two copies can drift apart, so the commands might resolve the same path differently or show findings in different formats. Both commands should resolve the directory and print findings identically, with one definition of each behaviour.

Right now the check command defines absoluteDir. It joins ctx.cwd with the given path, using "." when the path is empty, normalises the result lexically, and drops a trailing empty filename. That last step makes the final element the directory's own name even for "." or "themes/x/". The package command defines the same function again, word for word. printReport in the check command writes each finding as two spaces, the sign, a space, the message, then " (file)" when File is non-empty, and a newline. checkGate in the package command repeats that loop exactly, writing to ctx.out. It is plain duplication, and nothing stops the copies from diverging.

I'll pull the directory logic into one themeDirectory function in a shared cmd header. Both run functions will call it with the same arguments and keep the same semantics. The finding line goes into a printFinding(out, sign, finding) helper, and I'll declare that helper alongside the other shared command declarations. I'm passing the sign in rather than moving severitySign and findingSign as well. Those two mappers look equivalent, but merging them is a separate step, and keeping them leaves each command's output unchanged. The output stream is a parameter because printReport writes to an arbitrary ostream while checkGate writes to ctx.out.

Edge cases that must still work: an empty path, ".", a trailing slash, and a finding with no file, which must print no parentheses. The printReport display name still falls back to the whole path when there is no filename, as at a root path. Tests should check that themeDirectory returns the directory's own name as the last element for "", ".", and "themes/x/". They should also check printFinding's exact line with and without a file.